The enumeration output tests only build and run on POSIX systems. They depend on POSIX-only headers and calls: mkstemp, close and unlink for temporary files, /dev/full for a device whose writes fail, and file-size resource limits. As a result the suite cannot be compiled on Windows. We want the tests to build and pass there as well, and to keep checking the same behaviour on Linux. A check that has no meaning on a platform should be left out on that platform only. Without this, Windows users get no coverage of enumeration output at all.

The fixture's SetUp builds a temporary file name from ::testing::TempDir() with mkstemp, closes the descriptor, and reopens the file with fopen in "w" mode. TearDown unlinks the file. The test FailureWhileWritingBlanksLeavesTheImage lowers RLIMIT_FSIZE with setrlimit and handles SIGXFSZ, so that writing blanks fails partway through the padding. The same test then opens "/dev/full" to get a stream on which every write fails. The file includes fcntl.h, signal.h, sys/resource.h and unistd.h, and none of these exist, or mean the same thing, on Windows.

I will move temporary-file creation and the failing device into shared test support. The other test files are being changed the same way, so New_File in support/files.hpp creates the file and Failing_Stream in support/streams.hpp returns a stream whose writes fail. Cleanup becomes std::remove, and signal.h becomes csignal. sys/resource.h is still needed for the size-limit part, so I include it only when _WIN32 is not defined. I also open the file in "wb". Text mode on Windows would turn each line mark into CR LF, and Written() compares exact bytes against strings such as "APPLE ". Binary mode keeps the bytes identical on every platform.

The file-size-limit part has no Windows equivalent. Windows cannot stop a file part-way through a write, so faking that would test the fake rather than the library. I wrap that block in #if !defined(_WIN32) with a comment giving the reason. The second half of the same test, which checks that a failed image write leaves Col unchanged and writes nothing, runs on every platform through Failing_Stream("a"). Skipping the whole test with GTEST_SKIP would throw that coverage away, so I keep it. One caveat needs a look: I should confirm that Failing_Stream fails on the first write on every platform in the way /dev/full does. If writes were only buffered and failed later, the claim that nothing goes out could drift.

The tests should still pin down the same behaviour. On POSIX, a short write while padding leaves "APPLE " in the file with Col at 7. On every platform, a write to the failing stream leaves Col where it was and puts out nothing. Output written to the file must match byte for byte on all platforms.